The quick battle can buy armour that did not exist on the battle's date. A June 1944 battle can field Tiger Ausf B, Jagdtiger, Pershing or Comet. The computer's choice of vehicles also ignores how common each class was, so rare machines turn up as often as the StuG III or the Sherman. Vehicle classes should carry a service period and a frequency weight. The purchase catalogue and the computer's buying should respect both. Then a mid-1944 battle looks like mid-1944, a March 1945 battle offers the late machines, and forces are made of the vehicles that were actually common.

Today the quick battle's purchase catalogue, filled by UnitCatalogue::Fill, lists vehicle classes with no reference to the battle's date. The computer's purchase picks among classes with no sense of how often each was fielded. The vehicle records probably have no date range or weight to consult. The compiler is getting first_date, last_date and weights fields in the vehicles table, and each record must give them. Once the catalogue and the purchase read those fields, the behaviour has to be pinned end to end through the editor, not only in the table compiler.

I could filter only the catalogue and let the computer's purchase keep its own choice. But the purchase should draw from what a human is offered, so dates need to act on both. Weights should shape only the computer's choice. I want the test to cover the catalogue and the bought force together.

For the test I set up a quick battle with kQuickDate 0, armour types 3 for both sides and force size 12. The random seed is fixed at 44. Commands 195 and 144 run it, and gStarts must reach 1. The battle date should read 4406. I walk every catalogue list, UnitCatalogue::kRows by 6, and collect any vehicle entry whose classIndex is one of 20, 38, 32, 87 or 148. That is two Tiger B classes, the Jagdtiger, the Pershing and the Comet. In June 1944 none may appear. None of them may be among the bought vehicles either.

Weights are harder to state as a rule, because the purchase is random. With the seed fixed I record the full per-class tally of vehicles bought as a string. It should reflect the intended weights. The StuG III G at weight 45 should lead the Germans, the Cromwell IV and Sherman V at 20 should lead the British, and the Panther A at 25 and the Churchill VII at 8 should follow. A class of weight 1 to 3 should be picked once, with up to four of it if it is armour. The exact tally is brittle, but it catches any drift in the weighting or the random draw.

Then I go back with command 145, choose date index 9 and rerun with 195. The date should be 4503, and the catalogue should offer exactly the five late classes, which shows the filter is not simply excluding them. Elsewhere, prices and counts that depend on vehicle records probably shift with the table edits, so the cost tests and the table validator need a look too. A census of which table branches shipped records take would help keep every rule alive.